The pixel-format switch that picks the GL upload format matches on bare numbers 1 and 2. Nothing ties those values to the libretro pixel formats a core reports, so the mapping is hard to check. It should read clearly and fail visibly if the meaning drifts.

FormatFor maps a core's pixelFormat to a GL format, type and bytes per pixel. Case 1 uploads as BGRA with GL_UNSIGNED_INT_8_8_8_8_REV at 4 bytes. Case 2 uses RGB with 5_6_5 at 2 bytes. Everything else falls through to BGRA 1_5_5_5_REV at 2 bytes. Those numbers are meant to be the libretro enum values, but nothing in the code says so. I include libretro.h and switch on RETRO_PIXEL_FORMAT_XRGB8888 and RETRO_PIXEL_FORMAT_RGB565 directly. A comment on the default names 0RGB1555 and unknown values, so the fallback reads as intended rather than accidental.

Behaviour should stay identical as long as the header's enum values are 1 and 2. A unit test worth pinning down checks each named format against its expected triple and checks that an out-of-range value still takes the 1555 path. The build also needs libretro.h on this file's include path, which probably still needs a look.